Each Qt-dependent test file declares its own gtest environment that forces the offscreen platform, creates a QApplication and initializes fonts. These copies drift apart and add boilerplate. The skin/theme tests should use one shared Qt test setup instead of a private copy.

Right now this test file defines a local QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from static argc/argv named "skin_theme_tests", and calls qv::framework::InitializeFonts. TearDown resets the app, and the environment is registered through AddGlobalTestEnvironment into kQt. Other test files probably carry near-identical copies. I'll swap this one for a call to a shared helper, qv::test::RegisterQtTestEnvironment, in tests/support/QtTestEnvironment.h, and keep kQt as a bool so the registration still runs during static initialization.

The shared helper has to do everything the local version did: set the offscreen platform before the QApplication exists, keep argv alive for the app's whole lifetime, and initialize fonts. The tests here probably depend on those fonts. If several files in one test binary call it, it must register only one environment, because a second QApplication would fail. The QApplication include may no longer be needed here, so that needs a look. The existing skin-border tests should still pass under the shared setup.